The editor is gaining a build output pane with menu choices that act as a radio group. The headless window used in tests cannot record which item of such a group is chosen. Tests need to check that the form marks the right choice and clears the others.

The port interface is getting a pure virtual SetMenuRadioChoice(first, last, chosen) next to SetMenuChecked, so the headless test window has to override it or it will not compile. Today the headless window records checks in the set checkedItems and panel visibility in panelVisible. It has no notion of a group where one mark replaces another. Reusing checkedItems would lose the group's bounds, and tests could not tell a stale mark from a current one. So I will keep a map keyed by the pair of first and last items that holds the chosen item, and each call overwrites the previous choice for that group.

I am not checking whether chosen lies between first and last here. The Win32 side relies on the ids following each other in menu order. Tests should pin down that the form sends the expected group bounds and choice, both at start-up after settings load and when the user switches. They should also check that a later choice replaces an earlier one.